The setup sheet cannot be driven from the keyboard. On each page, pressing Return should act like the page's forward button: it should press Next while there is a next page, and Finish on the last page. A user should be able to go from the welcome page through instructions and confirmation, let the copy run, and close the sheet with Return alone, just as if they had clicked.

The sheet's pages are Welcome, Instructions, Confirm and Finish. The existing tests cover Escape and the window manager's close as cancel requests, but nothing routes Return to the forward action. I need to look at how ui.sheet() handles key presses. The simplest behaviour, and the one the test name describes, is this: on Return, press Next if it is enabled and visible, otherwise press Finish. I prefer that to giving each page its own default button, because the choice then follows the button state whenever it changes. On the Confirm page, Return starts the copy, and the sheet moves to the Finish page only once the copy ends. I have to check that Return pressed while the copy is running does nothing odd. That probably holds if Next is disabled then and Finish is not yet offered.

The test sends a QKeyEvent for Qt::Key_Return with no modifiers straight to ui.sheet(), through d.Post. It waits for each page with OnPage, and after the last Return it expects RunSheet to return 0. It also checks that FakeCore logged "reset 132" last and that progressResult is 80. Together these show the whole run finished normally rather than being cancelled.